Setting one value in a large game file currently costs a full copy of that file's text, because a reading view of the values is still holding the file while the write runs. The write should edit the text where it already lies. Callers that have already found where a key lives should be able to write there directly, instead of looking it up a second time.

Right now `applyValue` and `applyTrade` each keep a local `GameValues reader = values();` alive until the function returns. That covers the whole `writer(...).writeParameter` or `writeTrade` call. The reader probably holds a copy of each file it resolved, taken from the cached document, and that copy probably shares the document's bytes. If so, when the writer edits the cached document, the shared bytes have to detach and the whole text is copied, which hurts on large files. The fix is to make `values()` a temporary inside the statement that computes the `Place`. The temporary dies at the end of that statement, so nothing else holds the file when the write begins. I still need to check that `Place` keeps no reference into the reader, since it has to outlive it.

I also split the write into a call that takes an already-known `Place` and a key. `Run::set` already resolves the key with `valueOf` to guard against typos, but only for a file inside gamedata, so once it resolves every key it can pass `now.place` straight through. That means one resolution, and the write lands exactly where the check looked. The place has to come from the same run, not from an older view. Tests should pin down two things: `applyValue` and the place-taking call write the same line, and `set` on a key inherited through a parent section writes to the place `valueOf` reported.